Today, when one requester floods a node with object lists (a peer on the network, say), the node cancels every queued and running list, including those of the local panel. A peer naming the panel's origin can do the same through its cancel request. Each requester's burst or cancel should affect only its own lists. Other lists go on, and the total wait should stay bounded.

Right now queueObjectList calls cancelObjectLists() as soon as the queue reaches MaxQueuedLists. That cancels the current list, which tells the gateway, and then clears the whole queue, whoever the lists belong to. stopObjectLists matches on origin alone. A peer can put any origin string on its message, so its cancel can reach the panel's lists. I want to define the requester as origin plus fromNetwork, because a peer cannot make its message look like one of the program's own. cancelObjectLists and stopObjectLists then take a pointer to the message whose requester is meant, with null still meaning every list. That is why the header signature of stopObjectLists changes from a QString origin to a const ZorMessage pointer, and cancelObjectLists gains one.

A per-requester cap on its own no longer limits the queue as a whole. So I add an overall cap, and past it a new list is refused with KS_FAIL. There is one edge case. When the current list belongs to someone else, cancelObjectLists must leave it alone, including its table state, and must not cancel at the gateway. Callers of stopObjectLists that passed an origin need to be updated, probably in the cancel-interviews handling. The test should check that a peer's burst of 11 cancels its first 10 lists, that a peer's cancel under the panel's origin leaves the panel's running and waiting lists untouched without telling the gateway, and that the panel's lists then run as usual.